The SQLite busy-timeout bound is applied only when the data source file's own Driver value contains "sqlite". It should follow what the mapping already knows: whether the installed driver opens a database file. Today it re-reads the file at connect time, and it can misjudge drivers whose names don't say "sqlite".

Right now WithSqliteBusyBound takes the mapped connection string and the data source file path. It calls ReadDataSourceKeys on that file again, looks up its "driver" key, and applies the ";Timeout=<ms>" bound only if that value, lowercased, contains "sqlite". Meanwhile MapDataSourceFile has already worked out opens_file through NamesADatabaseFile on the installed driver's entry, and it uses that to drop NoCreat. So two places decide "is this SQLite" by different rules, and the connect path reads the file a second time. I'll add an opens_database_file field to DriverConnectString, next to data_source_file and server, set it from opens_file when mapping, and have WithSqliteBusyBound take the whole mapped struct and return the string untouched when the field is false.

This is better than passing one more bool beside the string and path, because the struct already carries the facts the mapping produced. The field defaults to false, so a refused mapping never gets the bound. Tests should cover two things. A data source whose driver opens a file should get its own Timeout replaced with our value. A network-driver data source should come back unchanged, even if its Driver name happens to contain "sqlite".